In the total view window, saving a capture (the 캡쳐저장 button) should hide the tool box that sits over the map layers and then show it again, so the tool box does not appear in the saved image. Today the capture does not properly know about the tool box. It should, and the tool box must still be visible after the save's file dialog is cancelled.

In the Ttotal_view2 constructor, host.Overlays is filled by CaptureOverlays with toolbox1 before TViewerOutput is created and before buildToolbox runs. buildToolbox is where the tool box is built, so at that point the toolbox1 member has probably not been assigned yet. It is also declared without an initialiser. The output block therefore records an indeterminate pointer as the overlay panel, and a capture cannot hide or restore the real tool box. My fix is to set Output()->Host().Overlays inside buildToolbox, after the buttons and before Bind(), once toolbox1 exists. I also want to give toolbox1 a nullptr default so any early read is at least well defined. Building the overlays later in the constructor would also work, but putting it next to the Buttons assignment keeps all host wiring that depends on the tool box in one spot.

The test runs a lot search and opens the result with a double-click. It then checks that exactly one overlay is registered, that its Panel is toolbox1, and that the tool box is visible. Finally it clicks suiButton10 with the file dialog cancelled and checks the tool box is visible again, so the cancel path restores it.